The test that saves an excerpt with F9 checks the length of the written MP3 against a sample count computed from the repeat span alone. The saved sound is cut from the lesson's full recording, though, so where the cut falls depends on where the sentence starts in that recording. The expectation can therefore be off by one sample for some sentences. The test should predict the exact count the excerpt really has. Separately, the documentation needs current pictures of the excerpt dialog and the export dialog. It should be possible to get them from this test run by setting MVX_EXCERPT_SCREENSHOTS to a folder.

Right now the test takes `a` and `b` from the controller's repeat start and end. It converts each to a sample index at 22050 Hz with round-half-up, `(ms * 22050 + 500) / 1000`, and expects the decoded frame count to be the difference. That treats the repeat positions as if the sound began at zero. The excerpt, however, is cut out of the lesson's sound, and the repeat positions are offsets within the sentence. The real cut points are therefore the sentence's start time plus those offsets, rounded to samples. Rounding two absolute positions and rounding two relative positions don't always give the same difference. That is where an off-by-one can appear.

So I'll ask the book for the sentence's start. I already compute `noInAll` from `GetSentenceNoInAll`, so I'll move that above the check. Then `bcSentence_GetTimes` gives me the start in milliseconds, with null pointers for the values I don't need. It probably comes from the Sentra sound header, which this test doesn't include yet. I'll compare its return value to 0 so a lookup failure stops the test instead of quietly using a start of zero. The rounding stays the same, written as `(ms * 441 + 10) / 20`. That is ms × 22.05 rounded half up, the same as the old formula. I apply it to `startMs + a` and `startMs + b` and expect their difference. That should pin the count to the actual samples of the repeated part, whichever sentence the test lands on.

For the documentation pictures, the simplest source is the dialogs this test already drives. I read an environment variable once. For the excerpt dialog, I `grab()` the widget inside the existing callback, after reading the proposed name and before the text is changed and OK is pressed, so the picture shows the proposal. For the export dialog, I grab it after selecting the Cards kind and before the range is set. With the variable unset, nothing happens, so ordinary runs behave the same.

The failure of `save()` isn't checked, so a missing folder only means no picture, not a failed test. That is acceptable for a documentation aid.